Building a format 2 patch keeps the whole container in memory until the end, and a new file with no old counterpart is read whole before it goes in. Large trees or single large files can therefore exhaust memory, and the memory limit the user sets is ignored on this path. Format 2 builds should stay within that limit whether the output is a file or a stream. Large new files should be read a piece at a time. Any scratch space should sit next to the output, or in the system's temporary folder when streaming, and should be cleaned up afterwards.

Today BuildPatch constructs the Format2Writer with default options, so the user's memory setting never reaches it. Records are fed in one by one. At the end, Finish hands back the entire container as one vector, which is written after the applier. Every block's packed bytes sit in memory together. A new file with no old version goes through the general path, which loads its contents whole as neu. Either of these can grow past any cap the user asked for.

The writer needs two things from this file. It needs the memory budget and a folder for its spill files. It also needs somewhere to put each block as it closes, so the container is never held whole. That somewhere is a sink. The catch is that format 2's header is only known once the last block is written. When the output is seekable, I reserve F2_HEADER_SIZE zero bytes at containerAt, which I record right after the applier. The sink writes blocks straight into the output, and at the end I overwrite the placeholder with the header through Rewrite. A stream cannot be rewound, so there the sink writes into a TempFile. At the end I emit the header and then copy the spooled blocks across in 1 MiB pieces. I could spool in both cases, which would be simpler. But that writes every byte twice and needs twice the disk for file output, which is the common case, so the placeholder route is worth having.

Temp files go into the output's folder, with "." when the output path has no parent. That keeps them on the same disk as the result, which the user has already chosen to have room. When streaming there is no output folder, so I leave tempFolder empty and the system's temporary folder is used. For new files larger than a quarter of the memory budget, with the threshold strictly greater than memory/4, I call AddWholeFile with the path. The writer then reads the file in pieces instead of me loading it. These count as whole files and records, and they advance progress like the other paths. Smaller new files keep the existing path. The quarter leaves room for the encoder and the other buffers under the same cap.

Elsewhere, Format2Writer needs a constructor taking options and a ByteSink. Finish has to return only the header. The writer needs AddWholeFile, and its streams need to spill to disk past a limit. Dictionaries must be fitted to the budget. OutputFile needs Rewrite and Seekable. TempFile must exist and be removed by its destructor and on fatal signals. The signal handler's list holds 16 entries, so the number of TempFiles alive at once deserves a look.

Tests should pin down several things. The same input should give byte-identical format 2 output whether written to a file or to a stream. The header at containerAt must match what a reader expects. A new file just above memory/4 should round-trip through the applier. No mkpatch temporary files should remain after a successful or failed run. A small memory setting should still produce a valid patch.